Live mode's messages are not translated. The status bar text, the reasons a live step was not confirmed, the paused-mode banner and the item names in it are built as English strings in the transfer code. Users running Quorvan in another language see them in English. They should come from the translation catalogue like the other messages do.

Today JudgeLiveStep returns hard-coded English sentences: "The exchange with the radio did not end.", the radio-changed and not-read-back notes, and "The radio gave back otherwise what was sent.". LiveStatusText glues "Live paused: " onto a count with " item"/" items", and LivePausedText builds its banner with English joins. None of this goes through QT_TRANSLATE_NOOP, so the strings never reach the catalogue. I am putting the fixed sentences in this messages file with the other plain messages, under a Live mode heading, and adding a resume-advice line for the paused banner. The sentences with a slot go into the pattern table: the sending and paused counts with one and many forms, the journal-refusal and not-accepted texts, and the item names. That lets translators reorder the parts, and it lets the window recognise a filled-in sentence.

Other things have to follow. kMessagePatterns grows from 88 to 96 entries. LiveStatusText and ItemName need a CatalogueLookup. The settled status is looked up through kLiveSettledStatus.data(), so the string_view must stay null-terminated. Tests should pin the singular and plural status texts and a few of the JudgeLiveStep reasons, and check that the English fallback matches the old wording exactly.